The Windows launcher keeps its own private helper for turning a Windows error code into readable text, while the platform layer already has equivalent logic. Two copies can drift apart in wording and edge cases. The launcher's "could not start the installer's window" message should use the platform's shared wording for system errors, with no local copy.

Right now main in the launcher builds its failure text from a local SystemReason in an anonymous namespace. It calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and full stops. When the system has no text, it falls back to "error N". The platform failure code already turns DWORD codes into text through MessageOf for its own reasons. So the launcher repeats work the platform owns, and a later fix to one copy could miss the other.

I'll expose one Windows-only entry point in the failure header, platform::SystemMessage, taking unsigned long so the header needn't include windows.h. It forwards to MessageOf. Then I'll drop the local helper and include platform/failure.h. I still need to check that MessageOf really does the same trimming and the "error N" fallback, because the new header comment promises that. A test should feed an unknown code and expect "error N", and feed a known code and expect no trailing full stop or line end.